Level figures in reports are formatted ad hoc, number by number. A level that is unmeasured or out of range probably comes out as a raw number. Every report should show levels, and differences between levels, the same way, so readers see consistent output across text, CSV and printed views. The RTA snapshot block is one of the places that needs this.

In WriteSnapshotBlock, the flat level and each band cell go straight through FormatFixed(value, 2). The same pattern runs through the TAL, FFT, SLM and drawn snapshot reports. There, differences such as Lt - Lg or LCeq-LAeq are plain float subtractions. FormatFixed is a generic number formatter with no idea that the value is a level, so it cannot give a special or unmeasured level any consistent treatment. I'm adding a level-aware ReportLevel and a LevelDifference helper, and routing the FormatFixed levels outside the calibration lines, and the level differences, through them. I'm not changing FormatFixed itself, because it probably also serves figures that are not levels. The calibration lines already move to their own FormatReportNumber.

In this file, the Right(9, …) band width and the band < bands.total guard stay as they are. If ReportLevel can return text wider than 9 characters, the two-column band layout could shift, and that needs checking. A test should pin two things. Ordinary levels must keep the same text as before. A special level must render the same in the flat-level line and in a band cell as it does in the other reports.